Text fields in the table can come back wrong. When two texts have the same length and the same first and last characters but differ in the middle, such as "Сосна а Ель" and "Сосна б Ель", a row can read back the other text of the pair, depending on which one the field stored first and how the two alternate across rows. Sorting a text field can also follow storage position instead of the text itself. Every row must return exactly the text it was given, and sorting by a text field must order rows by content.

The storage probably avoids keeping repeated names by looking up a text it has already stored and reusing that slot. The symptoms point to that lookup deciding "same text" on a cheap key built from length and end characters, and never comparing the full contents. Two texts that match on the key then share one place. Depending on how the reuse works, a row reads back whichever text was written there last, or the first one seen. Sorting through the index likely compares those stored places or ids rather than the strings, so the order reflects arrival and not content.

The fix should keep the cheap key as a first filter, since it makes lookups fast, but confirm a match by comparing the whole text before reusing anything. On a real mismatch the new text gets its own entry, and collisions on the key are handled like any other hash clash. The index comparison for a text field needs to compare the actual strings. Dropping the dedup entirely is not an option: the existing test on what a document's rows cost depends on repeated names being stored cheaply.

Several edge cases need coverage. There is the shortest text that has any middle at all. There is a text near the upper length the lookup probably handles, which the test approximates with a run of 48 ones; I still need to check where that limit actually sits. There is a difference of a single character and a difference of a whole word. The ordering of writes also matters: writing the second text first and then alternating catches both "first stored wins" and "last stored wins" mistakes.

The test should build a table with an integer ID and a text Name for each pair. It writes the pair in the order second, first, second, first, first, second, reads every row back through a TableCursor, and checks the exact text per row along with the row count. Then it sets the index to "Name;ID" and expects three copies of the first text followed by three of the second. Each pair runs under SCOPED_TRACE, and the test asserts up front that the two texts really have equal length but are different, so no case passes by accident.